The networkd configuration file that marks an interface as unmanaged can end up readable only by root. This happens when the service runs with a restrictive umask such as 077, so networkd, which reads the file as its own user, ignores it and may keep managing the interface. The file must be world-readable (0644) whatever the umask, and a test should check this.

Right now hand_over_from_networkd writes the Unmanaged=yes file through a std::ofstream. The file's mode therefore comes from the process umask. Under the unit's umask of 077 the file ends up 0600. networkd reads it as its own user, so it probably cannot read it, and the hand-over then does nothing even though networkctl reload succeeds. Passing 0644 to open is not enough, because the umask still masks it. So I open with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, fchmod the descriptor to 0644, and write the text. Any failure removes the file and returns ERROR_ACCESS_DENIED, as the old flush check did. The fchmod also fixes a stale file that was left with tighter permissions.

In the BothManagersLetGoAndGetItBack test I set the umask to 077 around take_over_from_managers and restore it afterwards. Then I stat the file and expect (st_mode & 0777) == 0644, with a message explaining that networkd reads it as its own user.